Grouped reports over large data sets are slow to arrange. Ordering the selected records by their group fields uses a comparison sort. Each comparison reads the group values and may compare them as Turkish-ordered text, so cost grows with record count times log of it, times the text comparison. Splitting the sorted records into groups then reads and compares the values again for every record. The aim is to make grouping fast when a group field holds only numbers or only texts, besides Nulls. The print order and the group boundaries must stay exactly as they are today, including stability for equal values.

Today arrangeGroups gathers, per group level, a pointer to each record's value. It builds a `before` comparator that walks the levels. For each level it skips values that QVariant's == finds equal and otherwise calls compareGroupValues. If the records are not already sorted, it stable_sorts them with that comparator. arrange then walks the sorted records, reading each value with valueAt. A new block starts when the value differs from the last one by both != and compareGroupValues. So every record pays for value reads and possibly text comparisons twice, and the sort pays n log n expensive comparisons.

Most of that work is repeated on a few distinct values. I want to find each distinct value of a level once, sort only the distinct values with compareGroupValues, and give each a rank, with values that compare equal sharing one. Null gets rank 0 so it sorts first. A stable counting sort on ranks, applied level by level from the last to the first, then gives the same order as the stable comparison sort. That is a radix sort, so per level it is linear in records plus ranks. arrange can also detect a group start by a rank change instead of re-reading and comparing values.

This only holds when ranks are a consistent total order that agrees with the current comparator. Mixed kinds break that. A number against a text compares as text, but two numbers compare by value, so the order need not be transitive. QVariant's == also treats true as equal to 1, so the equality shortcut in `before` makes bools and numbers behave oddly. I therefore rank only when every non-Null value of the level is a Double, or every one is a QString. NaN also disqualifies, since it breaks equality and ordering. If any level can't be ranked, I clear ranks_ and fall back to the existing comparator path unchanged, including its is_sorted shortcut. An all-Null level ranks trivially, with top 0.

For deduplication I use an unordered_map on double for numbers and a QHash keyed by QStringView over the stored QString for texts. The views stay valid because the QVariants outlive the map. Records often arrive in runs of one value, so I compare with the previous record's value first and look up the map only when it changes. Ranking a distinct value uses compareGroupValues both for the sort and for equality between neighbours. Two distinct strings that compare equal under the Turkish collation thus share a rank, which matches the fallback treating them as one group. The same goes for 0.0 and -0.0, which unordered_map already merges.

In arrange, the block's shown name and `last` come from valueAt at the record that starts the block, just as before. The block's first record is what ranks are compared against. ranks_ becomes a member indexed by level and is used only when that level was ranked. With eachRecord set, every record still starts a block. Incidentally, joinRows can build its row vector in place with emplace_back.

Tests should check that the grouped order and group names match the comparison sort across several shapes. These include numbers with Nulls, Turkish texts where collation differs from code points (ı/i, ç, ş), and strings the collation treats as equal. They should confirm that input order is kept within equal ranks across multiple levels. They should also confirm that mixed number and text fields, bools, and NaNs still take the fallback and produce the same result as before.